The Python module works out which exception class to raise for a library error (not-found, busy, or general) by matching the opening words of the message. Any rewording of a message, even a small one, quietly changes the class Python users catch. The kind of failure should be decided where the error is thrown, so that message wording and exception class no longer depend on each other.

At present `kindOfToolError` receives the sentence and checks it against fixed prefixes. "There is no database at", "No location refers to record", "No location is under" and "No location \"" map to kNotFound, "Another process kept" maps to kBusy, and everything else is kGeneral. That couples the Python exception classes to exact English text that lives in other files. I plan to give `metdb::Error` a cause that defaults to "other", set that cause at each throw site that is not-found or busy, and have `kindOfToolError` take the `Error` itself and switch on its cause. The translator in `registerErrorTranslation` and `renameGroup` then pass the exception object rather than `e.what()`. The local `startsWith` helper is no longer needed.

What matters most is finding every throw that the prefixes used to catch: the missing data file, the lock timeout, `BulkEdit::rename`, and both "No location refers to record" throws. The `No location "` prefix probably matches another throw site that I still need to find and tag, or that class would fall back to kGeneral. Tests should rename a missing group, read a record past the end, open a missing database and time out on the lock, and confirm that each raises the right Python class.